Editing a text OSD drops its font colour, background colour and IsPersistentText attribute. The write sends only the fields the tool knows, so those settings are lost. They should go back to the camera exactly as it sent them, so that an edit leaves them unchanged.

Today setOsd builds the TextString from the typed fields only: Type, DateFormat, TimeFormat, FontSize and PlainText. parseOsd never reads FontColor, BackgroundColor or the IsPersistentText attribute. A SetOSD therefore replaces the camera's colours with nothing. I could model colours as typed fields, but the colour element carries a colorspace URI and X/Y/Z attributes that this tool never edits. Keeping the XmlElement the camera sent is simpler, and it avoids reshaping values. So Osd holds fontColor, backgroundColor and isPersistentText. The body writer gains a copy(XmlElement) that re-emits the element with its namespace, its attributes (namespaced or not), its text when it has no children, and its children. It recurses, and I rely on the reader's depth cap to bound that. A null element writes nothing, so an OSD without colours comes out as before.

XmlElement needs an attributes() accessor. The copied colours must sit in schema order: after FontSize, before PlainText. IsPersistentText must be written as an attribute before any child. Equality compares the colours only by presence. The round-trip test should check the Color's X and Colorspace, the persistent flag, and the child order, and it should check that an OSD with no colour stays without one.